Several places that save files turn a Qt path string into a filesystem path by hand, each repeating the same encodeName-and-convert expression. This duplication makes the conversion easy to get subtly wrong and hard to change. Saves in the views, document and help should all convert paths the same way, in one place.

In WriteWorld, the VRML save builds a std::filesystem::path from QFile::encodeName(path).toStdString() inline before calling SaveAtomically. The same expression is repeated in CZarnDoc::OnSaveDocument, in CMainFrame::OnHelpContents for the temp help page, and in CVRMLView::OnSaveGif. If one copy ever drifts, for example by dropping encodeName, non-ASCII paths would be handled differently depending on which command saved the file. A single FilePath(const QString&) helper in QtEdge.h fixes the conversion in one spot. I will keep it beside the other Qt boundary code rather than in SaveFile.h, because SaveFile.h stays Qt-free.

This file then no longer needs <QFile>, so I drop that include. It probably gets FilePath through a header it already pulls in, but I still need to check that. The doc and main frame files need QtEdge.h added. A test should confirm FilePath round-trips a path with non-ASCII characters the same way the old inline expression did.